A recorded shift should replay frame for frame whatever the player's current detail setting is, just as it already must across machine speeds. The replay test does not check this yet, so a recording made with one detail setting could drift when replayed with the other.

The replay test records a driven shift and checks that there are more than 200 frames. It then replays the recording with `secondsPerFrame` at 1/45 and compares the fnv1a hash of each frame shown against the recording. That only proves that the recording's frame lengths win over the machine's speed. A detail setting changes what is drawn, so if playback took the detail setting from the player's saved settings, the hashes would split. The recording has to carry its detail setting, and playback has to use it. Whether the playback code already does that still needs a look, and it may need changing too.

I will extend this test rather than write a new one, because the same recording and hash comparison cover both cases. Before playback I set `g.saved.settingsLoaded` to true, so the saved settings count and are probably not replaced by defaults. I also set `g.saved.settings.lowDetail` to the opposite of `isOn(g.shift.lowDetail)`. That way the test always plays back under the setting that was not recorded, whichever one was used, and the frame-for-frame match pins down that the recorded detail is the one honored.